The word "spec" means different things in different places. A test fixture struct for object rows in a pool is named `ObjectSpec`, and chart code calls a graphic summary tab `spec`. A reader could take either for a specification format. Names should say what each thing is, so the tests and chart code are easier to follow.

In this test file, `ObjectSpec` is a small fixture struct. It holds a type string, a name, an access triple and two four-number arrays. `PoolOf` turns a vector of these into `ObjectRecord` entries under pool BP0, and `ThreeObjects` is the shared input. Nothing about it is a specification. It is the planned content of one object row in a built `ReportModel`. I rename it `ObjectPlan`, which says that. The chart code's local variable becomes `tab`, matching its type `GraphicSummaryTab`, so "spec" stops being used loosely across the project.

This is a rename only. The struct's fields, the loop in `PoolOf`, the BP1/BP2 layout and the data in `ThreeObjects` all stay as they are. The struct sits in an anonymous namespace, so only this file uses the name. I still need to update the parameter type of `PoolOf`, the loop variable's type, `ThreeObjects`, and probably any other vectors or lambdas later in the file that name the type. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.